A rule's MAX expression is evaluated by folding two values at a time. It should compare up to five terms in one step, falling back to pairwise folding only past the fifth term. Existing two-term rules must give exactly the same result as before.

Today `RuleScope::real` handles `RealExpr::MAX` by reading `e.terms[0]` and then folding every later term through `maxOfTwo`. This has two drawbacks. A five-term rule runs four chained two-way comparisons. An empty term list reads past the end of `terms`. I want to evaluate the first five terms into a small zeroed array. For exactly two terms I still call `maxOfTwo`, so those rules are untouched. Otherwise I use the five-way `maxOfFive`, then fold any sixth and later terms with `maxOfTwo` as before.

Padding missing slots with 0.0 is only correct because every size is positive, and the comment has to say so. A negative or zero-valued MAX would silently become 0.0, so I should check where MAX can appear. One term now goes through `maxOfFive` with four zeros, and an empty list yields 0.0. Tests should cover one, two, five and seven terms, with the largest value in the first slot, the last slot, and beyond the fifth.